The save-to-flash tests check the result message box right after triggering m_actionSaveflash. The save now completes asynchronously, so those checks run before the box appears and the tests fail or pass by luck. The tests should wait for the outcome before asserting on it.

Right now the tests call w->m_actionSaveflash->trigger() and then compare catcher.texts straight away. They read the last text, and in the failure case the count as well, expecting "保存掉电参数成功" or the failure message about G02.00 and G02.01. That holds only if the save finishes inside trigger(). The comment in the other test file says the download runs on the batch thread and the box follows the store, so the message box arrives later through the event loop. The immediate checks are racing it.

I'll record catcher.texts.size() before triggering. Then QTRY_COMPARE_WITH_TIMEOUT waits, with a generous 30000 ms limit, for exactly one new box before the existing checks run. Comparing against boxes + 1, and not just "not empty", matters because earlier steps may already have left texts in the catcher, and last() must be the new box. The failure case already compared against from + 1, so it only needs the retrying form. The checks on writes and registers run after the wait, so they see the finished operation.